If the editor window crashes, every translation step made since the last save is lost. The window should keep a running record of unsaved work and, when the same document is reopened after a crash, offer to bring that work back.

Today TForm1's constructor builds the pages, calls startApplication, and loads the record definition lines. The workspace keeps undo steps only in memory, in its history. The journal machinery itself sits on the workspace: it writes entries on commands, undo and redo, ends the journal on save, and offers recovery on open, but it writes only when ws_->journal is set. I am deliberately not having the workspace create the writer by default. The command line shares TWorkspace and must never write a journal; it only replays one when given --recover yes.

So the window is the owner that switches this on. Right after startApplication, I create a TJournalWriter into ws_->journal and set ws_->recovery to TRecoveryUse::ask. That way reopening a crashed document prompts the user instead of silently restoring or dropping the work. The form needs to include the journal header so the complete type is available for make_unique. A test should check that a window-created workspace journals an entry command, and that on reopening the document it asks before replaying. The CLI path should still write nothing.